Tidy the bilinear sampling helpers. There is an overload of the eight-wide quad sampler that takes two raw level views, which is a convenience that nothing should need now that callers pass a prepared level pair. Also, the comment describing the four-wide quad sampler sits above the wrong declaration, so it misleads anyone reading the level struct. Clean up both so the code reads correctly.

BilinearQuads8x has two forms: the real one takes a LevelPair8 plus u and v, and a thin wrapper takes two LevelView references and just forwards through Levels8(a, b). Callers that go through the wrapper rebuild the pair on every call instead of hoisting it out of their loops, and having both overloads makes it easy to reach for the slower one. I'm dropping the wrapper so the only entry point is the one that takes a prepared pair. Before that I need to search the project for any call that passes two LevelViews and change it to build the pair once with Levels8 and pass that. The build breaks on any call I miss, so nothing can slip past silently.

Separately, the comment "BilinearWrap4 from the level's quads: each pixel's four texels in one load" sits right above the Level4 struct's own comment, although it describes BilinearQuads4. I'm moving it to sit directly above the BilinearQuads4 template after Level4Of. Neither change affects behaviour, so the existing sampling tests should pass unchanged.